When a profile's folder tree is loaded, every folder keeps its own copy of its folder and session name lists even when the stored order matches the children exactly, which is the usual case. On large profiles this wastes memory and time. A list that agrees with the children should be read from them until it is changed.

Right now `Merge` always fills `arranged`. It pushes each child while the stored text walks along the children in order. If the whole text matches, it returns false, but `arranged` is still a full duplicate of `children`. So every folder pays for two copies of each list even when nothing needs repair. I want `Merge` to report through a new out-parameter, `inStep`, that the text lists the children exactly and in their order. In that case it leaves `arranged` empty, and it fills `arranged` only when the text disagrees. `Settle` stores that flag per list in `m_inStep`, indexed by `List`.

The accessors then have to decide which list is meant. The const `Arranged` should probably hand back `Children(list)` while the list is in step. The non-const `Arranged` is where a caller may change the order, so it probably has to copy the children into the arranged list and clear the flag before returning it. Both move out of line for that reason. I should check every user of the non-const `Arranged` so that none of them writes into an empty list.

Edge cases need care. A trailing name without its colon still counts as in step. An extra colon-terminated entry does not. An empty record with no children is in step.

Tests should pin down these cases:
- A record in step reads back the children's names, with no repair and no save.
- A reordered, duplicated or unknown entry still repairs as before.
- Editing an in-step list through `Arranged` keeps the other names and makes the change visible.

Separately, the session database probably benefits from a matching lookup that walks the children in order before falling back to a table.